The list view has two gaps. Moving through its rows with the arrow keys leaves the control's selected index stale, because only a mouse click updates it. Column widths also cannot be set, so every column gets whatever size the host picks. Keyboard navigation should keep the selection in sync without counting as a click, and each column should be able to carry a pixel width that the Qt widget honours.

Today the Qt binding for the ListView connects only to the tree widget's itemClicked signal. That handler updates the index and raises the click, so any selection change that isn't a click, such as arrow keys, never reaches lv.setListIndex. I'll connect currentItemChanged as well and have it only set the list index, using -1 when the current item is null. The click handler stays in charge of raising onClick, so keyboard moves don't fire it. I should check that setListIndex coming back from the control doesn't loop or raise anything itself. The test sets the current item to row 2 and expects listIndex 2 and zero clicks.

For widths, addColumn takes an optional width that is clamped to zero or more. The widths are stored alongside the columns, cleared with them, and saved and restored with the design state. When Columns is applied, I'll call setColumnWidth only for positive widths, so 0 still means the host sizes the column. Tests check the clamping of a negative width and that a 140 width reaches the widget.